Each attempt to trash an item hands back its result in two pieces: an outcome as the return value, and the trash's explanation through a string the caller must declare and pass in. The Linux path leaves it to the trash helper to fill that string, while the other path clears it first, so the two platforms handle it differently and stale or mismatched text is easy to introduce. The trash helper now reports its outcome and explanation together. Each attempt here should do the same, so the error message a user sees always belongs to that item.

Today `moveOne` returns a `TrashOutcome` and writes any explanation into a `std::string &detail`. On Linux it passes that reference straight to `gio::trash(pathText, detail)` and maps the gio outcome onto ours. Whether `detail` is empty after a move depends entirely on what the helper does. On the other platforms the function begins with `detail.clear()` and never writes anything else, because QFile offers no wording of its own. The loop in `moveToTrash` declares a fresh string for each item, calls `moveOne`, and, only when the outcome is `TrashUnavailable` and the detail is non-empty, appends " (detail)" to the text from `failureText`. The helper is changing to return its outcome and detail together as a `gio::Result`, so the Linux path has to change in any case.

Rather than just unpack the new result back into an out-parameter, I want `moveOne` to return both pieces itself. A small file-local `Attempt` struct holding the outcome and the detail does this, and then no branch can return without deciding what the detail is. I considered keeping the reference and assigning it from `result.detail`, but that keeps the clear-it-first convention alive for the other path and still lets a caller reuse one string across items. A `std::pair` would also work, but named fields read better at the call site, where `attempt.outcome` is compared twice.

On Linux, `Moved` gets an explicitly empty detail. `NotFound`, `PermissionDenied` and the fall-through `Unavailable` case move `result.detail` across, so the helper's words stay attached to the item even though the loop only prints them for `TrashUnavailable`. Every non-Linux branch returns an empty detail. That includes the non-UTF-8 name check, the missing-entry checks before and after `moveToTrash`, and the parent-directory writability test. It matches today's behaviour after the clear. Those branches, their order and their conditions stay as they are.

In the loop, the local string and out-argument give way to a `const Attempt`. Every use of the outcome reads `attempt.outcome`, the append condition reads `attempt.detail`, and `Moved` still records an empty string and continues. The cancellation check before each item and the final progress call are untouched. Any other caller of `gio::trash` will need updating for the new return type. That lives outside this file and still needs a look, as does whether anything else here relied on the old `moveOne` signature. It is in the anonymous namespace, so probably nothing did.

A test should pin down the result text for each outcome. A moved item gets an empty message. A `TrashUnavailable` item whose trash gave a reason gets the `failureText` message followed by " (reason)". A `TrashUnavailable` item with no reason gets just the `failureText` message with no empty parentheses. `NotFound` and `PermissionDenied` get no parenthetical, even when the helper supplied words. A run over several items, where an earlier one fails with a reason and a later one fails without, would show that no explanation carries over from one item to the next.